The skin movie (the QML face) has no means of showing a picture the program holds, such as the disc's cover art, and it cannot pass on a file the user drops onto its display. We want the face to show the cover on its display band and to accept a dropped image file, so the user can set the cover by dragging it in.

Today Flash talks to the movie only in text. SetVariable writes "_root.<name>" into the m_root property map, and the movie answers through its fsCommand signal, which reaches sendCommand. A QImage cannot go through that map, and nothing listens for drops. My plan is for the movie's engine to hold an image provider. SetImage stores the picture there and writes the address it returns into the variable, so QML binds an Image source to _root.CoverArt the same way it binds the other display variables. A null image gives empty text. CoverArt must be added to the display variables, which start empty. The engine takes ownership of the provider, so m_images is a plain pointer with no delete.

For drops, I connect the root's fileDropped(url) only when the face declares it. Older faces then load without a connection warning. dropFile re-emits the signal with a local path, or with empty text for a remote URL, so listeners don't deal with QUrl. Tests should check that SetImage sets the variable to an address the provider can resolve, that a null image clears it, and that a non-local URL produces empty text.